The texture GL tests have grown repetitive and hard to extend. Every test that needs a solid picture spells out the full reader entry. Three separate tests cover sequence timing with near-identical setup. The pixel checks in the quad drawing test repeat the same call five times. The file also holds a lit, fogged, textured quad test that is really about lighting and fog, and it pulls in headers only that test needs. I want the same behaviour checked in less code, with each sequence case readable at a glance. The lighting-and-fog case should sit with the other lit-quad tests.

Right now the texture fixture registers test images by writing `reader.files[name] = solid(4, 4, argb)` in each test. Sequence behaviour is spread over three tests: `ASequenceFollowsTheEngineClock`, `ACycleOfZeroLastsAHundredthOfASecond` and `ASequenceEndsWhereItsDigitsRunOut`. Each one registers files, loads single frames to learn their GL names, sets the byte option to 1 and a cycle length as the word option, then moves the engine time and compares the bound name. The steps are the same in all three. Only the file names, the cycle and the time-to-frame pairs differ.

So I want one table-driven test. Each row holds the file list (the first file names the sequence), the cycle as a float, and pairs of engine time and the index of the file expected to show. Three colours are enough for every row. A `SCOPED_TRACE` on the first file name, plus streaming the time into each expectation, says which row and which time failed. The comment about rounding just short of a whole cycle stays next to the wave row, and the other two rows get short comments that keep the intent of the old test names. I also add a small `put(name, argb, side = 4)` helper to the fixture and use it everywhere, including the missing-file, bind-all, material and sequence-rebind tests. The "no digits" plain picture is registered with side 2 just before it is used.

There are some edge cases in the merge. The width check of 4 used to cover only the wave sequence. Now it runs for every row, which holds because all row images are 4 by 4. The frame9 row still registers `frame10.gif`, so the test proves the sequence stops where the digits run out even though a next file exists. The old test kept the single-frame textures alive while it checked names. In the loop each lone texture goes out of scope once its name is recorded. I need to check that releasing a `Texture` does not free a shared GL name that could then be handed out again. If it did, the comparisons could be wrong. The existing share-one-GL-texture behaviour suggests a cache holds it, but I should confirm that. File names across rows are distinct, so entries in the reader map do not collide.

The shared GL support header is gaining `clear()`, `at(x, y)`, `middle()` and a `drawQuad(Rect)` helper that emits texture coordinates. The quad drawing test can then use `clear()` and `at`, and its five pixel checks become two loops over coordinates, one for the green inside points and one for the black outside points, with the coordinates streamed on failure. That test no longer keeps its own lambda over a local pixel vector.

The lit, fogged, textured quad belongs with the lit-quad tests, which now have a quad helper carrying texture coordinates and a half-way fog helper. The other file's header comment already speaks of the texture, so the case probably lands there. I remove it from this file, and with it go the Fog, Light, LightModel, Viewer and GLdraw includes that only it needed. I add `<utility>` and `<vector>` for the pairs and row vectors.

The tests should still pin down the same facts. These are the wrapped frame at time 2.0 and the frame at 0.2, 1.2 and just under 1.5 for a 1.5 second cycle. The first frame shows at negative time. A zero cycle has advanced to the second frame at 0.005. A digit run that ends keeps showing frame9. The black fallback, bind-all, material and rebind behaviour stay checked, now through `put`.